Several tests each hand-roll the same code to bind a Unix socket in a temporary folder, so they can check that non-regular files are refused. That copy is repeated and easy to get wrong. It also fails silently if socket() itself fails. The tests should get such a socket from one shared, checked place.

Today the zezarctl test for fifos and devices builds its socket inline. It creates an AF_UNIX stream socket, fills a sockaddr_un by copying socketPath into sun_path (truncating to leave room for the terminator), and asserts that bind returns 0. The atomic-file test carries an identical copy, and both files pull in sys/un.h only for this. A failed socket() goes unchecked and only shows up as a bind failure. The same cleanup is happening for the loopback TCP listeners, which now share ListenOnLoopback.

I am putting the helper on TempDir, since the socket always lives inside the test's folder. It takes just a name, builds the path from m_path, and returns the UniqueFd that keeps the binding alive. It throws a runtime_error naming the path if either socket or bind fails, because an ASSERT cannot return a value. After that, this test only needs to keep the returned listener alive. It still asks for socketPath for the error text, and sys/un.h can go. The test should keep pinning that "get" into the socket path exits with 1 and reports "not a regular file".